In the date fields' calendar pop-up, the weekend days (Saturday and Sunday) are drawn in a red that is hard to read against the calendar's background. They should stay clearly red but be dark enough to read, with proper contrast, on every date picker in the application.

Right now the date edits only call setPopupEdge on their calendarWidget, which gives the pop-up the windows' edge and nothing more. QCalendarWidget paints Saturday and Sunday through its weekdayTextFormat, and that default red was never checked against our Base colour, so on our palette it reads poorly. I'll add a setDatePopup(QCalendarWidget*) helper that first applies the edge, then runs each weekend day's foreground through readableShade against the calendar's Base, and writes the format back. Both date-edit construction sites switch to it, so the fix isn't repeated per caller. It returns early on a null calendar.

The test opens the pop-up and reads Base from the qt_calendar_calendarview palette. For Saturday and Sunday it checks that the colour is still clearly red, with red more than twice both green and blue, so darkening can't turn it brown or grey. It also checks the contrast against that background is at least 4.5.